The logic that records an index plan in the journal lives inline inside IndexSet::Declare, so any other caller that has to declare a single index file's plan must copy it. I want that journaling behaviour available per file, with identical results for Declare.

Right now Declare walks files_ and plans in parallel, bounded by the shorter of the two. It skips empty plans. For each remaining file it tracks the handle, saves every write's range, and, when NewLength is set, saves everything from the new length up to UINT64_MAX so that a truncation keeps the bytes it removes. None of this uses IndexSet state beyond the file and the plan. Another path probably needs to declare one index file on its own, so I'm moving the body into a free helper, DeclareIndexPlan(journal, index file, plan). The alternative is to make it a member taking an index, but that would tie the helper to IndexSet for no reason.

The helper has to keep the Empty() early return. It has to take the index file object and call Handle() itself, and it has to keep the truncation save with its UINT64_MAX minus NewLength length. The helper's declaration also needs to go somewhere the other caller can reach.

A test should check that an empty plan records nothing. It should check that writes are saved at their exact offsets and sizes, that a cut preserves the tail past NewLength, and that mismatched vector lengths still stop at the shorter one.